Today the badge reset fetches the stored device token through a token store that quietly finds the app delegate on its own. That hidden global lookup makes the store and the badge reset hard to point at a chosen context, for example in tests. Callers should say which token store the reset reads from.

Right now `sendBadgeReset()` builds a `SaveDataInTable()` with its default constructor. That constructor reaches for `AppDelegate::shared()` and takes the delegate's managed object context, which ties the notifications code back to the app layer. I want that default constructor gone, so that every store is built from an explicit context. The reset then has to receive its store from the caller, and I pass `SaveDataInTable` by value because it is only a thin wrapper around a context pointer. A forward declaration is enough in the header.

Other places need updating too. Every call site has to pass a store, probably built from the delegate's context, and any other user of the default constructor still needs a check. The store file no longer needs the AppDelegate include. The tests get a helper that builds the store from the test app's delegate. With that helper, they should show that the reset returns false and sends nothing when no token is stored, and that it sends the latest stored token when one exists. A null context still just fails the fetch.